Lowercasing file extensions and other case-insensitive keys is hand-rolled in many places, each with its own std::transform and std::tolower loop. Case comparison should be one consistent, shared behaviour across the codebase, so extension checks don't drift from the rest and no file needs its own copy.

Right now lowerExtension takes the file name from fileNameOf and finds the last dot. It takes the text after that dot, or an empty string if there is no dot, and lowercases it in place with std::transform and std::tolower. The same few lines show up with small differences in the window-message registry, the start-switch check, the Windows program-name test, the menu command lookup and the script input code. One version casts back to char, another doesn't. std::tolower also depends on the locale, which is not what a file-name or key comparison wants. The project's platform GamePaths header offers a shared case-fold, so I'll send the extracted extension through platform::caseFoldKey and drop the local loop and the <cctype> include. I'll make the same swap in the other files rather than keep any private `lower` helper.

The split on the last dot stays the same, so names without a dot still give an empty key and hidden files like ".x" still give "x". A test should show that "Map.LVL", "map.lvl" and a name with no dot map to "lvl", "lvl" and "" as before. Bytes above 0x7F probably pass through caseFoldKey unchanged, but I should confirm that.